When an OPC UA server will not accept a group's percent deadband, the operator gets no word of it. Some servers turn it into an absolute deadband over each item's EU range. Others drop it, so every change is reported. Either result changes the traffic and the values the service sees. The event stream and the log should say so once per group and outcome, not once per item and not again on each reconnect.

I'm adding an override, deadband_revised(group, handle, percent, none), on the class that turns session callbacks into sink pushes and events. It is called per item, probably from the code that creates the monitored items, so it cannot send an event every time it is called. If it did, a large group would flood the stream, and every new session would repeat the news. I keep a set of (group, none) pairs. It is touched only from the I/O thread, like lost_at_, so it needs no lock. Insertion decides whether to send a GROUP_REVISED event. The event carries the group, the percent, and deadband_result: REFUSED when none is true, ABSOLUTE otherwise. Rate revisions keep result 0 (KEPT), so existing consumers can tell the two apart.

Because the set is keyed on outcome as well as group, a group whose items split between absolute and refused reports each once. forget_group must erase both pairs, so a group that is dropped and recreated with the same id is told again. Forgetting a single item leaves the set alone. Tests should check the one-line log texts for both results. They should also check that repeated per-item calls, and a reconnect, give a single event, and that a recreated group gives a new one.